The test that checks each step of a run shows the right texts in the window builds its progress values in a long, repetitive block. Each value is declared and then has its fields assigned one per line, which makes it hard to see which numbers belong to which case. The overlong case is a copy of another value with one field changed, which hides that it depends on that value. I want each case's progress value to read as one self-contained expression stating the step and its numbers, without changing what the test checks.

The test has a small lambda, `step`, that makes a `convert::RunProgress` for the second of three mailboxes named "Inbox.imm". Each case then takes that value and sets its extra fields on separate lines: `search` gets `found` and `searchedPercent`, `found` gets `messages`, `saving` gets `messageBytes` and `mailboxBytes`, and so on. The `overlong` case is copied from `written` and only has its `written` field raised to 250. That means it silently relies on `toWrite` being 240 from the other value. The values are also all mutable, even though nothing changes them after setup.

I'll give `step` a second, optional parameter: a `std::function` that receives the progress by reference and sets the case's numbers before it is returned. When it is empty, nothing extra is set. Each case then becomes a single `const auto` initialization, with its fields set by a short lambda using the comma operator. I'm choosing this over writing designated initializers or a builder because `step` sets `step`, `mailbox`, `mailboxes` and `name` in every case. The helper keeps those shared, and the callback holds only what differs. `overlong` now states `written = 250, toWrite = 240` itself, so it no longer borrows from `written`. The comment about quoting making the text longer than the message moves onto its own line above it. `started` and `done` need no callback, so they share one declaration, and `failed` is a plain `MessageDone`. I'll add a comment on `step` saying what it builds. The file probably needs `<functional>` for `std::function`, so I'll check its includes.

The values must come out exactly as before, because the cases table and its expected texts stay the same. For example, `started` must still give "Mailbox 2 (of 3) " and "Inbox.imm". So the test itself is the check: it should still pass unchanged.